Loading the configuration always writes a file when none exists, because the current values are saved at once. Some callers, such as tests or tools that only look, need to read any existing settings without leaving a new config file behind. Reading on its own should be possible.

Today sys_cfg_load opens the config file. When fopen fails it calls sys_cfg_save and returns 0, so loading and creating the file are one step. A caller that only wants to pick up existing settings has no way to do so without side effects on disk. I want to split the read out as its own function. It returns 1 when there is no file and creates nothing. sys_cfg_load becomes a thin wrapper that reads and saves only when that read reports no file. That keeps its current contract and return value, so existing callers need no change. I prefer this to adding a flag to sys_cfg_load, because two named entry points say their intent plainly.

The header declares the new function beside the others, with a short note on its return value. I am also aligning the trailing comments. A test should check three things. First, reading with no file returns 1 and leaves no file. Second, load in the same state still creates one. Third, reading an existing file applies its values without rewriting it. Which callers should switch to the read-only path still needs a look.